Running diff or restore across many modules is slow and leaves no record. Today the tool walks the modules strictly one after another, and a silent module makes everyone wait. Nothing is written down afterwards about which modules ended well, so after a partial failure the operator has to work out by hand which ones to try again. An interrupted run simply dies. The operator should also be able to give a module's id in the hosts file.

What is wanted:
- Modules on different links are worked at the same time.
- Silent modules can be tried again.
- A report of the run is kept, in JSON and CSV.
- A later run can take up only the modules that did not end ok.
- Ctrl-C or SIGTERM leaves the report written and exits with 130 or 143.

Today configMany builds a local list of Target structs (host, port, id). It fills the list from the serial id list, or from every --tcp and every line of the hosts file. The hosts file is parsed inline: each line is cut at '#' and passed to ParseHostPort, with only HOST[:PORT] allowed. The function then awaits Runner::runConfig for each target in turn, prints straight to out, and keeps the worst status. The only result is the status and the result line each module prints. Nothing says afterwards which modules ended ok and which did not. With a slow or silent module in the list, everything behind it waits.

The base for parallel work is a job runner, TJobRunner, which takes a list of TJobTarget and a factory of TJobTask objects. It handles concurrency (Jobs), retries and the report, so I plug into it rather than hand-rolling a pool of coroutines inside configMany. Runner needs to tell the job how the run ended. I add a TJobResult member and a noteJob helper, called at each exit of runConfig:
- no link means unreachable;
- unanswered reads mean unreachable;
- a diff outcome is ok;
- each restore status maps to ok, failed, refused or unreachable.

noteJob takes the model name from the register map when there is one, and the device name only when the module was reachable. On a successful restore I record the changed rows, or the section plus key, so the report can say what was written. runConfig resets job_ first, because a retried task must not carry stale state.

Each module becomes a ConfigJobTask that owns its own CliOptions, Runner and text streams writing into strings. Modules finishing at the same time must not interleave their lines. The caller stores each finished module's text and prints it strictly in target order, through a nextToPrint cursor.

Cancelling mid-request needs care: I do not want to abandon a half-sent Modbus frame. If the session queue is empty, the task ends on the next event loop turn. Otherwise it waits for requestEnded, then cancels the coroutine and reports Skipped with reason "interrupted". A TStopSignals object routes SIGINT and SIGTERM to runner.cancel(). Once the report is written, the exit code is 130 or 143.

Edge cases:
- A module that never produced output, because it was skipped before starting or refused, still needs a result line. I print the label, outcome word and reason whenever the outcome is Skipped, there were retries, or the task's output is empty.
- Status for a skipped module becomes ExitDevice. A refused module with no output becomes ExitUsage.
- Labels now come from labelOf. They add " id N" only when the targets' ids actually differ, not merely when several --id were given, because hosts-file lines can carry their own id.
- Hosts-file lines without an id expand to every id of --id.
- The hosts-file default port stays 28899 unless --tcp was given.
- Resume reads the JSON report. It fails with a usage error on a bad file, and exits ok with a message when nothing remains.

Report files are written with QSaveFile, so an interrupted write does not leave a torn report. The CSV goes beside the JSON, with ".json" replaced or ".csv" appended. A write failure raises the status. A summary line (ok, failed, unreachable, refused, skipped) goes to err when there is more than one target or after a cancel.

The option parsing, help text and the CliOptions fields jobs, retries, reportFile and resumeFile have to change alongside. Hosts-file parsing moves to ReadHostsFile, so it can accept ID, MODEL, SENSORS and MAC columns.

A test should run six simulated TCP modules, two silent, with --jobs 4 and --report. It should check:
- six result lines, in hosts order;
- the summary counts;
- the JSON results per module, the operation name, and the model and changed rows;
- that --resume on that report touches only the two unreachable modules.